The Access test files that hold one saved query of each kind (queryTestV1997.mdb, queryTestV2000.mdb and queryTestV2003.mdb) do not all give back the SQL that Access shows for them. Two cases come out wrong. An append query lists the table it inserts into as if it were also a source in its FROM clause. Texts that are stored whole, such as a union or a data-definition statement, can carry a stray terminating zero. The text rebuilt for every kind should match Access exactly in all three file versions, because users copy and run these queries.

The stored-queries tests already check that queries of every kind survive in Access files of each version. They also check the rebuilt text for a few Northwind queries. Nothing yet compares the full text of each kind against what Access itself displays. Those three fixture files each hold one select, append, update, delete, make-table, crosstab, union, pass-through and data-definition query, so they are the natural place to pin the text down. When I compare what the rebuild gives against what Access shows, two defects stand out.

The first is in `fromList`. It turns every `kTable` row into a source node with `tableNode(t->name1, t->name2)`. An append query's rows include its own target, so "INSERT INTO Table3" is followed by a FROM that also names Table3 next to the tables it really reads. The target is named by the `kKind` row's `name1`, so I can recognise it there. I skip a table row only when the query kind is `QueryKind::Append`, the row has no alias (`name2` empty), and its name matches the target under `ov::cp1252::equalNoCase`. The no-alias condition matters: a query that inserts into a table and also reads from it under an alias must keep that aliased source. I considered dropping only the first matching row instead, but matching on name without an alias describes the real rule and leaves joins untouched.

The second is in `trimmedText`, which serves texts kept whole in the file, such as a union's selects or a data-definition statement. It strips blanks and trailing semicolons but treats only space, tab, CR and LF as blank. Some versions store a terminating zero after the text, so a NUL survives the trim. Adding '\0' to the blank set fixes this. The back-trim loop already alternates between blanks and ';', so a sequence like ";\0" or "\0;" is removed whole. The closing ";" in the expected union and data-definition texts is probably put back by whoever assembles the final statement, so stripping it here is still right. I should check that the pass-through text is not harmed, since its expected form also ends with the semicolon.

The join handling in the select and crosstab cases already produces the bracketed ON clauses. The make-table case already writes "INTO Table4" after the select list. Still, the new test exercises every kind at once, so any other mismatch it exposes will need attention. The union text, with its mixed-case "Select" and "where", must come through verbatim rather than be reformatted. The update case must keep its PARAMETERS prefix separated by CR LF.

For the test, I want one expected table from query name to a pair of kind and SQL, shared by all three files. I build the same map from `db->storedQueries()` and compare the two maps whole. That way a missing, extra or misnamed query fails just as clearly as a wrong text. It also pins the kind, for example `PassThrough` against `DataDefinition`, alongside the text. A `SCOPED_TRACE` with the file name tells me which version failed. This needs `<map>` included in the test file. The expected strings use "\r\n" line breaks and doubled-quoted literals exactly as Access shows them, with no trailing NUL.

I deliberately keep the older test, which checks that every kind is kept. It asks a different question, presence rather than exact text. The new one goes right after the Northwind text test.